The turntable command spins the model about the centre of the view. A model that sits off that centre swings around the frame instead of turning in place. Turntables should by default turn about the model's own centre. Anyone who needs the current behaviour, for example so that frame 0 matches a plain render, should be able to ask for it with --about-view-centre.

Right now `turntable` pivots on the view centre, which is why the existing test can render `model.chs` at size 64 and expect frame 0 of `turning.webp` to be the same picture as `first.png` under `samePicture`. Once the default pivot becomes the model's own centre, frame 0 is probably re-centred and no longer matches `render`. The cleanest fix is an explicit opt-out rather than weakening the comparison. So the test passes `--about-view-centre` and still checks that frame 0 equals the plain render, plus the frame count and the 40 ms delay.

I also add the flag to the folder run, the one named with the 255-character ".gif" name that expects frame-000.png through frame-002.png. That run only checks its exit status and file names, but keeping it on the same pivot stops it depending on the default. Elsewhere, the command's option parsing, help text and docs need the new option. A separate test should still pin the new default, showing a model off the view centre stays in place across frames.